When the caller of run_in_child_as is single-threaded, nothing else it does can happen while it waits for the child. Its loop stalls, and a supervisor scan reading several users' configurations holds up restarting redirectors that ended meantime. The caller needs a way to keep doing its own work, periodically, while the child runs, and the child's deadline must still be enforced.

Right now run_in_child_as blocks in wait_for_child. That function polls the child's pidfd and its output until the child ends, the timeout passes or give_up says so. A single-threaded program therefore does nothing else for as long as the child lasts, which can be seconds on a busy machine. I want an optional callback on run_in_child_as that runs at least every kMeanwhileEvery, which is 50 ms. To get that, the poll wait is capped at that interval whenever a callback is set, and the callback runs after the output has been read, so the output never waits on the caller's work. A separate thread would break the single-threaded model the supervisor depends on, so capping the poll is the better fit. Every existing caller leaves the callback empty and behaves as before.

This test file needs a case that shows the callback really interleaves with the child. The child closes the write end of a pipe it inherited and blocks reading it. The callback writes the exit code 5 on its third call. Receiving 5 shows the parent's work ran while the child was waiting, and the call count should be at least 3. The second case checks that a child that calls pause and never ends still times out at its 200 ms deadline, and that the callback ran at least once along the way.